Statement text and its bound values are kept apart in several ways across the report code: a condition struct with public text and params members, a private Sql builder in one file, and separate text and date vectors in another. Each query copies these pieces around by hand, and it is easy to get the order of the "?" values wrong. The wanted result is one shared statement type for all of them, so this test and the reports build and run statements the same way.

This test checks that the sums read by separate statements agree with what computeAnexoVI returns. Today it takes the AnexoVI condition as an SqlCondition with public sql and params members. It builds a params vector holding the date bounds first, then appends the condition's values, and passes the condition's sql as the second argument to arg(). The other report files move to db::Sql: anexoVIFilter now returns it, and builders such as link() and entity() bind their values through it. So the test has to read the same data through the accessors, text() and params(), in place of the old fields.

I keep the parameter order as it is, with the date bounds before the filter's values, because the sep.sql placeholder comes before the %2 condition text. I could pass a db::Sql straight to tx.query, as one() does elsewhere. But the %1/%2 substitution here is still done on the raw text, so the plain text-plus-params call is the smaller change. The test itself still pins down that the separate sums match the combined ones.